When C semantics are on and I convert a pasted header with an `#ifdef _WIN64 … #else … #endif` block, the result takes the first definition. It should take the branch a 32-bit ANSI program compiles, so PTR_SIZE comes out as 4. Otherwise the converted constants don't match what the program uses.

Today the definition reader honours only `#define`. It skips every other directive and reads the definitions under `#if` and its kin as if all were live, because it "cannot know the configuration". A name defined in both branches therefore appears twice, and the conversion probably keeps the first definition, which here is the 64-bit value. Always taking the last definition would be cheaper, but it fails as soon as the first branch is the true one (an `#ifdef _WIN32` block, for example). So I will evaluate the conditionals in order, with `#define` and `#undef` applied as they come, against the SDK table, which describes a 32-bit ANSI program.

The reader's own tests change with this: the `#ifdef X` case now yields only H = 2, and "first definition" gives way to "the last one stands". This GUI test should pin the whole path through the menu item, with CRLF line ends: while C semantics are checked, the `#else` branch is chosen.